Reading the log-configuration query answer is tangled up with acting on it inside handleDevLogConfigAnswer, so the rules for "code", "result" and "error" cannot be checked without triggering logging, file updates and the delete request. The answer interpretation needs to be testable on its own, with behaviour unchanged.

Today handleDevLogConfigAnswer parses the body and then logs, calls updateSDKConfigFile and calls deleteLogUploadConfig, all in one pass. The rules are subtle. Only an integer "code" of 200 counts as waiting, so 200.0 does not. If the answer is not waiting, the "error" text is taken only when it is a string. "result" must be an object, and "deviceId" and "date" are taken only when they are strings. None of this can be exercised without side effects. I will pull the parsing into a static function that returns a plain struct with waiting, error, hasResult, deviceId and date, and leave the handler to act on it. A public static declared in the header keeps it callable from tests without a live manager, which probably matters because the class is a singleton.

The handler must keep its behaviour exactly. When the answer is not waiting it logs the error and returns. When there is no result object or the date is empty it returns quietly. Otherwise it updates the file and still deletes the entry using the deviceId from the result, whether or not the update succeeds. If the body is not an object, parsing returns the defaults, so the handler logs an empty error as before. Tests should pin down the following cases: integer 200 versus 200.0 and unsigned 200, a non-string error, a result that is not an object (waiting true, hasResult false), and non-string deviceId or date giving empty strings.